In the sync pass, every DL whose state still holds runs its own refreshOnly sync search of its query from its own cookie. When many DLs share a query base and cookie, the same changes get read from the server over and over, so a pass with many DLs costs far more round trips than needed. The changes below a base since a cookie should be read once and shared by all the DLs that use it. When far too much has changed below a base, those DLs should fall back to a full pass. The header comment should describe the new cost.

Right now the loop in runSyncPass goes over each DL found by the paged search. It looks up its query in the manifest and checks whether the state knows the DL with the same entryCSN. For a valid DL it calls floor.refresh on that DL's own query from its own cookie, and apply folds the result into the map and cookie. So N DLs mean N sync searches, even when many share a base and cookie and the server answers each one with the same change set. That repeated sync search is the cost I want to remove.

My plan is two stages. First, for every DL that still stands, I key on the lowered query base together with its stored cookie. For each distinct key I run one refresh over the whole subtree with "(objectClass=*)" and no attributes, and keep the results in a map. Second, each DL takes its base's result. If nothing was changed or deleted, it only advances its cookie and skips the rest. Otherwise it narrows the change to its own query. I could share results only between DLs with an identical query, but that rarely saves anything, because the filters differ while the bases often match. A base-wide refresh, followed by a cheap search limited to the changed entryUUIDs, fits the common case.

The narrowing needs care. The sync control gives entryUUIDs as 16 raw bytes, but a filter needs the text form. So I format the hex with dashes at 8, 13, 18 and 23, and turn it back to raw by removing the dashes and unhexing. I AND the query's filter with an OR of the changed UUIDs and search the query's base and scope for entryUUID. A changed entry that comes back either joins the map or gets its DN updated if it was renamed. A changed entry that does not come back has left the query, as have the deleted ones. Existing members keep their position, and new ones are appended.

For edge cases, a refresh can report wholeSet, meaning the cookie was too old or the server resent everything. It can also report so many changes that the OR filter would grow huge. In both cases the DL drops to the full path: read its members, then run a sync search of its query without cookie. I cap it at 500 changed entries below a base. A DL whose state is missing or whose CSN differs also takes the full path, and it must not trigger a base refresh. That is why I share the "stands" check between both loops. If the returned cookie is empty, the stored one stays. Looking the DL up in the manifest has to fail the same way in both loops, so I put it in a small lambda.

Other things shift too. The key compares cookies by exact string and bases lowercased. DLs with different cookies under one base still cost one search each, but that is no worse than today. The header comment changes to describe the per-base refresh, the per-DL limited search, and the 500 threshold. I should also check that Floor::SyncResult really exposes the entries as pairs keyed by raw UUID, plus deleted and wholeSet. I should also make sure <map> and <unordered_set> are included.

A test should pin down several things. Two DLs sharing a base and cookie cause exactly one base refresh. A changed entry that no longer matches a DL's filter leaves its map, while a renamed one keeps its slot with the new DN. A deleted UUID is removed. A base with no changes only advances the cookie. wholeSet, or more than 500 changes, forces the full read. It should also check the UUID text round trip against a known value.